When the first recent-file entry appears in more than one menu, the second occurrence gets a real command action under the recent-file id instead of being treated as part of the recent list. Context-help and help also get blank, textless actions even when no menu defines them. Only menu-defined commands should have actions.

In CreateActions the menu walk handles kFileMru1 only while recentPlaceholder_ is still null. Once the placeholder exists, a later kFileMru1 item fails that branch and falls through to the generic one. There it passes the nonzero-id and not-yet-in-actions_ checks, so MakeAction registers a regular action for an id that should only ever drive the dynamic recent-file list. I want every kFileMru1 item to stop in its own branch and to create the placeholder only the first time. Tightening the generic branch to exclude the id would also work, but it spreads the special case across two conditions.

After the accelerator pass, the function also creates kContextHelp and kHelp actions with empty text when no menu supplied them. Since those actions come after shortcuts are attached, they carry no keys and are probably just blank entries. I am dropping that step. Any code that looks up these ids in actions_ still needs a look, to confirm it tolerates their absence. A test should give a menu table with kFileMru1 in two menus, then check that one placeholder exists and actions_ has no kFileMru1 entry. It should also check that the help ids get actions only when a menu lists them.